When a mutable array is handed one of its own elements, several mutations can read an object that has already been freed. This happens with removeObject given an element, insertObject given an element the insertion shifts, and replaceObjectAtIndex given the element it overwrites. It shows up when the array is the only owner, and sanitizer builds report it. These operations should keep the argument alive for as long as they use it and produce the expected contents.

Today insertObject, replaceObjectAtIndex and removeObject take `const Id&` and use that reference while they mutate `items_`. If the caller passed `l.objectAtIndex(i)` or `l[i]` and that returns a reference into `items_`, the reference is no longer valid once the vector changes. `std::erase_if` move-assigns elements over the matching ones while its predicate still reads `object`. `items_.insert` shifts elements, or reallocates, before it copies from the argument. `items_[index] = object` can release the old value it is assigning from. When nothing else retains the object, the read hits freed memory.

The simplest fix is to copy the `Id` into a local first, which holds a reference for the length of the operation, and then use or move that local. For removeObject the local stays const and only the predicate reads it. Changing the signatures to take by value would also work, but it touches the header, so local copies keep the change contained. The companion queue type needs the same treatment. A test should build a list whose elements have no other owners, such as "a, b, a, c, a". It should then remove the first, a middle and the last element, insert an element before itself, replace an element with itself or another, and append itself, checking the resulting texts each time.